The import wizard tests are order-dependent. Which wizard pages are hidden is stored in process-wide global options. When one test hides a page, or the wizard itself records that choice, later tests in the same run see a different page sequence and can fail or pass for the wrong reasons. Every wizard test should start from the same known state, with all pages shown.

Right now TImportWizardTest::SetUp only calls the base TTransactionImportTest::SetUp and then installs the scripted dialog service and format settings. It never touches TGlobalOptions. That object is a singleton reached through GetInstance, so the import-wizard hide-page flags survive from one test to the next. That is where the leakage comes from. The flags cover booking kind and type, column and decimal separator, DTA mandate reference, end-to-end ID, purpose lines, ignore incomplete lines, line selection, multi or single mandate, and overwrite mandate. I also need to check the header so I catch every one of them.

I reset all of them in SetUp. I considered saving and restoring the flags in TearDown instead, but that only works if every earlier test tears down cleanly. Forcing each flag to false at the start is simpler and holds up better. Looping over setter member pointers keeps the list compact and easy to extend. The cost is that a newly added hide flag has to be added here by hand. Other global options may leak in the same way, which still needs a look. A test should check that a fresh fixture walks the full page sequence even after a previous test hid some pages.